The command-line parser has its own private reader for X11 window ids, separate from the one the screensaver code uses for --root. The two can disagree. The screensaver reader accepts "0", which names no window, while the command-line one rejects it. Both paths should read window ids the same way, and both should reject 0.

In this file, ReadWindowId converts the text to a std::string. It strips a leading 0x or 0X, runs std::from_chars in base 10 or 16, and requires the whole string to be consumed. It rejects an empty string, zero, and anything above UINT32_MAX. Another ReadWindowId with the same signature lives in the screensaver code. It uses QString::toULongLong and checks only the upper bound, so "0" passes there. Keeping two copies is what lets them drift apart.

Rather than patch this copy further, I will delete it and include screensaver/window_id_text.h, which makes the shared function the only reader. The charconv and string includes then have no use here. To keep the command line's behaviour, the shared reader must also return nothing for 0. Its header comment should say so, explaining that 0 names no window. Its table test needs a "0" row expecting rejection. The existing rows for too-large values, empty text, a bare 0x and hex digits without 0x already pin the other edges. I should probably check that the command-line option tests still pass through the shared reader.